With the picture cache on, some malformed image files crash the viewer. Loaded directly, as they are when caching is off or the file is too big to keep, the same files are simply refused. Every file should meet the platform's decoders the same way a plain load does, so bad files fail cleanly whatever the cache setting. A kept picture must still not hold its file open, so the capture and other shown files can be renamed, deleted or rewritten while on screen. A kept metafile must also see only the file's own bytes, nothing past its end.

Today `CPictureCache::Decode` takes two routes. When the cache is disabled or `id.nSize` exceeds `m_nCeiling`, it builds a `Gdiplus::Image` from the path and marks the result transient. Otherwise it reads the whole file with `ReadFileToGlobal`, wraps the block in `m_pStream`, and calls `Image::FromStream`. Only after that does it check status and size, work out `m_nDecodedBytes` from the pixel format's bits, and mark the picture transient if the decoded size is over the ceiling. So every keepable file reaches the decoders as a stream on memory. Some decoders on this platform crash on malformed input fed that way, although they refuse the same input when it comes from a file.

The fix is to always load from the path first, exactly like a bare GDI+ load, and to check status, width and height on that load. Bad files then fail the way they always have. The pixel-size estimate moves up to this point, so the decision to keep or not covers three things at once: whether caching is enabled, the file size, and the decoded size. A transient picture stays as loaded from the file and is dropped by Release, as before.

A picture that is kept cannot stay file-backed, because a loaded GDI+ image holds its file open. That would block renaming and rewriting the capture. For bitmaps I clone the full rectangle in the image's own pixel format, delete the loaded image so the file closes, and keep the clone. If the clone is null or reports a bad status, Decode fails. I chose a clone over a second read through a memory stream because the stream is exactly what the decoders choke on, and cloning already-decoded pixels gives them nothing new to parse. Cloning only after the decoded-size check also means no oversized bitmap is ever duplicated.

Metafiles should stay vector, so for them I still go through a memory copy. By this point the file-based load has already accepted the file, and I delete that image before reading the bytes. The old stream path had a latent bug: a stream over an HGLOBAL reports the block's size, and the allocator may round that up past the file length. To fix it, `ReadFileToGlobal` gains an out-parameter for the bytes it actually read, and I call `SetSize` on the stream with that count before `FromStream`. The new parameter means every other caller of `ReadFileToGlobal` needs a look. On the failure paths after the stream exists, `m_pStream` is left set, so I should confirm that Release or the next decode frees it.

Because kept pictures do not pin the file, a capture can be rewritten within the file-time resolution and at the same size, and its `FileIdentity` might then match a stale entry. So the view's `OnCaptureStarting` should clear both `m_pPicture` and `m_pRendered` before the new capture is written.

For tests, a malformed file must be refused, not crash, with the cache on as well as off. A shown, kept bitmap must leave its file free to be renamed, deleted or rewritten. A metafile must decode from exactly its own bytes. The clipboard test that counts GDI objects should show a capture first, so that what the view keeps of a shown picture is already included in the baseline.